Two text functions give wrong results. `strcat` strips every trailing space, newline and carriage return from both of its arguments. That throws away spaces the caller deliberately put at the end of the text being built up. It also eats several line breaks in a row, or leaves a tab in place after a line ending.

`str2num` decides whether an out-of-range number is infinite or zero only from the sign of its exponent. So a 400-digit integer reads as 0, and a long mantissa with a small negative exponent also comes out wrong.

Both should give the answers users expect.

Today `mlfStrcat` runs both arguments through `TrimmedUnits`. That function checks that the value is a single-row text, copies all its units into a scratch string, and strips every trailing `' '`, `'\n'` and `'\r'`. If anything was stripped, or `first` is not one row, `first` is rebuilt from the trimmed units. Then the trimmed tail is appended. The result is that `strcat("a ", "b")` gives "ab", and a second argument like "x\n\n" loses both newlines. A tab left after a line break is kept, because tabs are not in the set.

I think `strcat` here is really used to append a line onto accumulated text. So the accumulated text should stay exactly as it is, and only the line being added should lose its end of line. I'll define that end of line precisely: trailing blanks (space or tab), then at most one line break ("\n", "\r\n" or a lone "\r"), then the blanks before it. Anything beyond a single break stays, so "x\n\n" contributes "x\n".

I'm splitting the type check into its own step, `CheckJoinable`, and running it on both arguments, because an error on a bad `first` must still be raised. The error texts stay as they are. The trimmed length becomes a separate step that reads units through `unit()`, so I no longer copy the whole text just to measure it. The `first.empty()` shortcut still returns a fresh text of the piece. A `first` with zero rows therefore no longer needs rebuilding.

For `ParseNumber`, the out-of-range branch now looks for 'e'/'E' and calls the value infinite if the exponent isn't negative. With no exponent at all, `huge` is false, which is exactly why a 400-digit integer becomes 0. The sign of the exponent is also the wrong question in general. "1" followed by 400 zeros then "e-5" is enormous, and "0." followed by 400 zeros, a "1", then "e5" is tiny.

What decides it is the decimal magnitude of the leading nonzero digit. That is the count of digits before the point (after any leading zeros), minus the zeros that lead after the point, plus the exponent. I'll compute that as a `long long`. I'll clamp the accumulated exponent at 1000000000 so a run of exponent digits can't overflow. Place is bounded by the string length, so the sum stays in range. An all-zero mantissa returns the minimum `long long`, which reads as 0. A positive magnitude means Inf, otherwise 0. This relies on `body` being a well-formed decimal at that point, which `from_chars` reporting out-of-range should probably guarantee, but I'll keep that assumption in mind. The alternative of re-scanning the number with a big-number library is far heavier than this single pass.

Tests should pin down the following for `strcat`:
- `strcat("a ", "b")` keeps the space.
- "y \r\n", "y\t\n " and "y\r" all contribute "y".
- "y\n\n" keeps one newline.
- An empty first returns the trimmed second.
- A multi-row or non-char argument raises the existing messages.

For `str2num`:
- A several-hundred-digit integer gives Inf.
- A long mantissa with a small negative exponent that is still too large gives Inf.
- Many leading fractional zeros with a small positive exponent give 0.
- Plain "1e400" and "1e-400" still give Inf and 0.